The descriptor-limit test that checks the server waits for a free descriptor and then admits again is timing-dependent. While filling the server up, it treats any client that isn't greeted within a few seconds as the one left waiting in the listener's queue. At the end, it checks that a further client gets nothing within a second. Neither check proves that the server actually had a chance to accept and greet the new client, so a slow server can produce a wrong verdict. The test should decide only after a server pass that began after the client connected has completed.

Today the loop connects a client and calls ReadGreeting(3000), comparing the result against 2 + players.size(). A missing greeting is taken as the sign that descriptors have run out. The final check after readmission is NothingArrives(1000) on another client. Both rely only on wall-clock timeouts. A missed greeting might mean the server is out of descriptors, or it might mean the server simply hasn't run its accept pass yet. A longer timeout only makes this rarer; it never removes the race.

I want a causal barrier instead. An already-admitted player sends two frames to its own id and reads each back. Once the second comes back, the pass that relayed it started after the first was relayed, which is after the client connected. That pass would have admitted and greeted the waiting client if a descriptor were free, so the greeting would already be in flight. For this I add a helper, APassHasBegunSince, which sends "first" and then "second" with frame type 8 and checks each echo with a 5000 ms read. One echo isn't enough, because the pass relaying it may have started before the connect. After the barrier, the greeting timeout can shrink to 1000 for every client except the first. The first client has no player to run the barrier through, so it gets a generous 5000.

The edge cases are the ids. The barrier goes through players.back(), whose id is id - 1 because ids are assigned sequentially from 2. In the final check I run it through the waiting client, which was admitted as id 2 after the earlier players left, before asserting that another gets nothing. That last id is probably right given the readmission earlier in the test, but it still needs a look. This relies on the server relaying a type-8 frame addressed to the sender back to the sender, as the helper assumes. With the barrier in place, the test pins down that the queued client is refused because no descriptor is free, not because it was checked too early.